When the archive cannot be read, the archive dialog treats it as empty. Opening from the archive then shows a blank list with zero counts and no explanation. The user should instead get the archive's own error message, and the empty dialog should not open.

Right now CArchiveDlg sets total_ from archive_.AllIds().size() and fills the model from archive_.List(...) as if both always succeed. The archive calls now return a result that carries an error message, so a failed listing either has to be unwrapped or the failure is lost. I want the dialog to keep the reason in a std::string member and expose it as Failure(), empty when listing worked. OpenFromArchive can then check it right after building the dialog and show the message before exec(). The other choice is to have the dialog open its own message box, but that would bypass the document's ShowMessage routing through the active session. It would also make the dialog awkward to drive in tests.

Edge cases come from the two places a failure can start. The count in the constructor falls back to zero, and a Refresh from the filter timer can fail later, so Refresh also sets failure_ and clears the rows. UpdateState shows the failure text in the count label instead of the usual count. failure_ is never cleared, so once it is set the label keeps the error. The header needs the string include. A test should make AllIds fail and check that Failure() holds the archive's message. It should also make List fail and check that the label shows it and the table is empty.